On a card chain line, acknowledgements reach cards for reports they did not send. Sometimes a card sends one more copy of a report just as it takes that report's acknowledgement. The line recognises the copy as a repeat and acknowledges it again. Because "!" does not say which report it is for, the card takes it as the acknowledgement of its next report, and that report is never stored. Likewise, when the server marks a configured card as not available, it sends that card an acknowledgement. A present card would lose its report the same way. Both must stop, and storing and broadcasting must stay as they are.

Today every event goes through `decode`, which hands it to the line's decoder. That decoder stores the event, acknowledges it to the device and broadcasts it. Acknowledging means `confirmToCard`: wait for the device to send again, drain the input, write the address byte and "!". On the card chain that byte names only the card, not the report. Any "\x03!" is taken by card 3 as the acknowledgement of whatever it is repeating at that moment.

This fails in two places. The first is a stored report read a second time. The card sends a last copy of report N while taking N's acknowledgement. The copy arrives after the line's settling pause and clear, and by then the card has moved on to N+1. The line sees a repeat of N and acknowledges it. The card hears that as N+1's acknowledgement, stops repeating, and N+1 is never read. The second place is events the server raises itself, such as `setNotAvailableCard` in `checkCards` and `setNoCards` in `reportNoCards`. The card sent nothing for these. If another device is talking on the bus, the wait for repetition succeeds and "\x03!" goes out anyway.

For raised events I want a path that stores and broadcasts but never acknowledges. I plan a `raise` that runs a plain `Decoder` over the container. I could instead add a flag to `decode`, but that would put the "no acknowledgement" decision at every call site. A named path makes the rule explicit: the server raised it, so nothing is sent. For repeats I want a separate `confirmRepeat(address, repeated)`. Its base form keeps `confirmToCard`'s behaviour, because a line whose acknowledgement names the report loses nothing by acknowledging a repeat. The card chain form acknowledges only while the device is still sending that very report. Skipping the acknowledgement of repeats altogether would be wrong: a card that really is still repeating N would repeat forever.

To check what the device is repeating, the line has to read those bytes. If they turn out to be N+1, they must not be lost. So the port needs `unread`, which gives bytes back to be read first. `queue_in` should count them, and `readSome` should serve them before polling. Clearing the input or closing the port should drop them, or a stale report could come back after a reset. I also plan to split the acknowledgement into `awaitRepetition` and `sendAcknowledgement` so that both forms share the steps. While I am in `checkCards`, a test cut short by the line's stop says nothing about the card. It should not raise not-available for that card or the ones after it.

The first test plays the timeline directly. The card repeats N until acknowledged, pauses, sends one late copy of N, pauses, then repeats N+1 until acknowledged. The test checks that exactly two acknowledgements were sent and that rows 015 and 016 are each stored once.

The second test has card 3 configured but absent. Card 5, which has no row, keeps sending from the moment the not-available event is stored, for longer than an acknowledgement waits. It expects the SS='04' event stored once and broadcast with its id, and no "\x03!" on the wire.